The mail sender's send routine is one long block that checks the message, builds the body, attachments and headers, fills in the envelope, sets every transfer option and then runs the transfer while keeping the windows alive. Reading it or changing any one of those steps means wading through all the others. Please break the routine into clearly separated stages so each can be read and changed alone. Nothing the user sees may change: the same checks, the same error texts in the same order, the same mail on the wire, and the connect and disconnect notifications fired exactly as before.

Today TMailer::Send does everything inline. It clears LastError and validates host, sender, recipients and every address in Recipients and BCCList. Then it starts curl, builds the MIME body as plain, HTML or both, opens each attachment, and adds the Date, From, To, Subject, Message-ID and custom headers. It puts Recipients and BCCList on the envelope, sets the curl options, and runs curl_easy_perform on a worker thread while polling every 10 milliseconds so it can call OnConnected and ProcessMessages. Each early exit goes through Fail with a message. The logic is fine. The problem is that the stages are tangled together in one scope and share locals like curl and transfer.

I plan to move each stage into its own free function in an anonymous namespace. The stages are message validation, body, attachments, headers, envelope recipients, transfer options, and the threaded perform. Send becomes a short sequence of calls. Making these members of TMailer is the obvious alternative, but it would widen the class's declaration for what are internal steps. Free functions taking the TTransfer and a const TMailer keep the class interface unchanged, apart from one detail. Only the perform step needs a non-const mailer, because it hands the mailer to its callbacks.

That detail is the custom headers. Send reads the member `headers` directly, and a free function can't. I'll read them through a Headers() accessor, which needs adding to the class if it doesn't exist yet. The helpers also read Host, Port, From, Subject, Body, HTMLBody, HTML, UserId, Password, the timeouts and the callbacks straight off the mailer. I still need to check in the class declaration that all of these are reachable from outside. If some are private, they'll need accessors too, or the helpers need friend access.

The failing stages return a string, empty meaning no fault, rather than calling Fail themselves. That way Fail and LastError stay owned by Send, and the helpers don't need to mutate the mailer. Validation still runs before InitCurlOnce, so a bad message never touches curl. The attachment check still stops at the first unreadable file. When it does, the TTransfer built so far is simply destroyed on return, just as before. The message texts move over unchanged.

One edge case needs care. envelopeFrom and the URL string now live in SetTransferOptions and are gone before the transfer runs. That's only acceptable because libcurl copies string options when they're set. I'll note that next to the code so nobody "fixes" it by hoisting the strings. Pointer-valued options are different, because curl keeps the pointer rather than a copy. Those are the error buffer, the recipient and header lists, and &transfer as PREREQDATA. They point into the transfer, which Send keeps alive across the perform, so they're fine. In the perform step, OnConnected must still fire at most once, either during the poll loop or afterwards if the connection happened too late to be seen. OnDisconnected must fire only if a connection happened.

Tests should pin down the unchanged behaviour. Each validation failure should return false with the exact LastError text: empty host, invalid sender, no recipients at all, an invalid address in either list, an unreadable attachment. A message with only BCC recipients should still be accepted. BCC addresses should reach the envelope but never the To header. With a test server, a successful send should call OnConnected and OnDisconnected exactly once each, and a connection failure should call neither.